Snapping nodes to hints needs the hint edge a view actually shows: the view's own master, or the blend by its weights. Today every caller has to assemble that value from a hint's per-master values itself. Such a lookup must never read past the glyph's masters, and it should fall back sensibly for odd views. Separately, reading hints should allocate exactly what it reads.

GetShownHint takes one SHINT per master and blends by the view's weights, leaving its output untouched when there are no weights. The caller must supply as many values as the weights count, and the weights may count more masters than the glyph has. So I copy the glyph's `masters` values into a fixed buffer of 16, fill the rest with zeros and clamp the count to between 1 and 16. I start the result at master 0. When the view's master index is at or past that count, I return master 0 directly. Otherwise GetShownHint fills in the master's value or the blend. A view of the blend without weights then keeps master 0, and weights past the masters multiply only zeros. The guides class gets the same lookup, so the snapping code can treat both alike.

The test should cover two masters plus a decoy third value, using master 0, master 1, master 2, an equal blend, a blend without weights and four-master weights. Hints and guides must give the same answers, and the decoy must never show up. In ReadHints the count is known before anything is added, so I reserve exactly that many elements rather than growing in steps. The array's new exact reservation needs its own test too.